The tone comparison can blame the rig for a loss that is ours. When the rig skips, say, 10 ms of tone, the phase moves exactly as a 10 ms dropout of ours would. If one of our losses falls shortly before that rig break, the comparison takes our loss as the rig's, and the verdict comes out clean when it should fail. Each reference break should account for at most one of our breaks, paired with the one it fits best. The report should also say where in the reference a matched break sits, so a wrong pairing is easy to spot.

Today `CompareTone` walks our breaks in order. For each break not yet marked, it tries runs i..k within `kOwnRunSpan`. Against each one it scans the reference's runs a..b that fall inside the window around `shift`, widened by `slack`. It takes the first pair whose summed phase steps agree within `kSameStep` after `Wrap`, or the first pair where either step is NaN. That pair marks our run `inReference` and resets `shift` to the reference break's time minus our break's time. Nothing records that a reference break has been used. So one rig break can explain any number of our breaks, and whichever of ours comes first in time gets it.

That is the failure in the case I care about. The rig skips 10 ms at one moment, and we lose 10 ms a little earlier. Both moves are the same size. Our loss comes first, lies within the slack of the rig break, and matches it. Then our copy of the rig's own break matches the same reference break again. Both end up `inReference` and the verdict passes. The `shift` update makes it worse, because the wrong match moves the expected moment for everything after it.

I want a one-to-one assignment that prefers the best fit. I'll collect every candidate pairing of our run i..k with a reference run a..b that lies in the window and agrees in step. Each gets a score: the step gap over `kSameStep`, plus the distance between the reference run's start and our expected moment, over `slack`. Then I sort by score and accept pairs greedily, skipping any that touch an already used break on either side. Closest step wins first, then closest moment. A rig break then goes to the break of ours that really is its copy, and the nearby loss stays ours. A full optimal matching would be heavier, and I don't think these small break lists need it. Adding a used flag to the existing first-match loop would still let order decide, which is the actual fault.

For the window I'll use the fixed `offset` rather than a refined `shift`. Refinement depends on the order of matching, and with a global sort there is no order to refine along. The reference side's run bound also changes: it becomes `kOwnRunSpan` measured from the run's start, the same limit our side uses, instead of running to the window's end.

On edge cases, a NaN step on either side still lets the moment alone decide; its step gap counts as zero, so it competes purely on time. Runs overlap as candidates, so a single break, or two on one side set against one on the other, all stay possible. The used checks stop a break from being claimed twice. Pairs with equal scores have no defined order under `std::sort`, and I accept that. I should check that `<algorithm>` is included.

`ToneBreak` gains a `referenceAt` field, in the reference's own time, set when a pair is accepted. The printer uses it for matched breaks, "the rig's (the reference's at … s)", while unmatched ones still print "OURS (not in the reference)". The test should build a 5 s reference with a 10 ms skip at source time 2.5. Ours should run 3 s from source time 1.0 with the same skip, plus its own 10 ms loss at 2.24. It should expect exactly two breaks, the first not in the reference and the second in it. The existing test that tells the rig's breaks from ours should keep passing.